The main window's Window, configuration and help menus do nothing today. Quick Startup Configuration, the QRG, Modes, PKR and Global config editors, Load Config, Restart, Control Keys, Info, Partial Check, VHF/UHF Spots, PKR DX Spider and NATTER Chat are all dead. A first run never offers the quick start-up dialog either. Each entry should do what its caption says. Windows that need the service should refuse to open, with a message, when it cannot be reached. A failed restart must never leave the operator without a running program.

Right now connectWindowsAndConfig is an empty body, so none of these QActions is connected to anything. The header is gaining a slot per entry: FormActivate, MenuItem55Click through MenuItem49Click, B_ReRunClick, plus editConfigFile. The placement code in FormShow is starting to call MenuItem44Click, 46, 47, 48 and 49 to reopen windows that were visible at the last close. So these handlers have to exist, and they must be safe to call during start-up as well as from the menu.

The first-run dialog is the trickiest piece. It has to run when the main window becomes active and YFIRST is "1". Running a modal exec inside the WindowActivate event is asking for trouble, so I defer it with a zero-delay single shot. I also clear YFIRST to "0" before opening the dialog, because the dialog's own close reactivates the main window and would otherwise offer it again. The window's own eventFilter already serves the entry line. So I watch activation with a small separate QObject parented to the form instead of putting more into that filter. MenuItem55Click runs StartUpForm and restarts when XSTARTUP_SAVE says OK saved the settings.

The config entries all do the same thing: open a file from the cfg folder with YCFGEDITOR and wait. One editConfigFile helper takes the file name: YCFGBANDFILE, modes.cfg, YCFGCFG, or global.cfg. Load Config hands Form10 the current path, cfg file and editor, runs it, and restarts if X10RESTART is set. For restart, the safe order is to start the new instance first and exit with 0 only if that worked. If restartSelf reports an error, I show it in a warning box and stay running. Exiting first and hoping the relaunch works could leave the operator with nothing.

The tool windows fall into two groups. Control Keys, Partial Check and VHF/UHF Spots are passive. They get the windows ini path so they can keep their placement; Partial Check also gets its Memo1 cleared. Then the keyboard goes back to Edit1 so logging isn't interrupted. DX Spider and NATTER are interactive, so they get raised and activated instead. NATTER also gets the locator cut to 6 bytes and XNTRVJEXE set. VHF/UHF Spots, DX Spider and NATTER first check CheckInternet(1). If the service is unreachable they show UNREACHABLE_TEXT and open nothing. Every handler also returns early when its form pointer is null.

The spots and cluster windows may not all offer the same members yet: X14_INI, Memo1, InfoMenuItem, RichMemo1. I don't want this file's build to depend on that. Small templates with requires-expressions prepare whatever members exist and skip the rest. That is cheaper than forcing those headers into a fixed shape now. Still, it is worth a look whether those members really exist, so the preparation isn't silently skipped.

Tests should pin down a few things. With YFIRST "1", the quick start-up dialog appears exactly once, after activation, and YFIRST ends up "0". A failed restart shows the warning and leaves the process running. With the service unreachable, the three online windows show the box and stay hidden. Each editor entry passes the right file under YPATHCFG to the configured editor. Finally, the passive tool windows return focus to Edit1, while DX Spider and NATTER end up as the active window.